When the system reports that the meter was removed while a records download is still running, the window acts on that report at once. The page keeps handling events while it waits for the meter, so the removal can close the link underneath the download that is still using it. I want removal and arrival events that come during a download to wait until the download has returned, and then to be handled in the order they came. The download should end with its usual failure message, and only after that should the link close, the lamp go off and the serial clear.

At present `deviceEvent` reacts to a removal straight away by closing the link once the meter is gone. The download keeps processing events while it waits for a reply, so a `RemoveComplete` that arrives mid-download is handled inside that wait. The link and its transport then go away while the download still holds them. The current test never reaches this case. It unplugs the meter after a fixed count of reports and sends the removal only after the click has returned, so the event never lands inside the wait.

My plan is for the window to hold any device event that arrives while a download runs, keeping them in order, and to handle them once the download has returned. It will check for that return on a timer. That is simpler than making every step of the download survive its link vanishing. It also means the page finishes on its normal failure path.

The test has to force the event into the wait. I will make request 8 (the second record chunk, which follows the three identification requests and the download's unit numbers, mode and count) arrive 1500 ms late. A single-shot timer at 300 ms then unplugs the meter and sends `RemoveComplete`. Once the click returns, the test checks several things: the timer fired, "读取记录数据失败!" is the only message, the table is empty, there is one progress log with values {0} and its dialog is destroyed, and the lamp is still on because the removal is being held. The held event is handled later on a timer, so the link closing must be checked with `QTRY_VERIFY`, followed by no link, the lamp off and an empty serial. The download probably fails because the late reply never comes once the meter is unplugged. Other tests that run downloads, such as cancel during a late chunk, probably need a look too.